The footer's status line is a one-line label, and a message longer than its width is simply cut off at the edge. A long decoding error, or even the welcome line once the font is scaled up, loses its ending with no sign that anything is missing. A screen reader may also miss part of it. What is wanted: a status message that doesn't fit should end visibly in an ellipsis and stay inside the label. Screen readers and the footer's own text getter must still get the full message.

The footer's status text goes into a QLabel through StatusText. When the text is wider than the label, it is cut mid-word at the border. Nothing on screen says the message goes on. The fix belongs in the shared one-line label widget rather than the footer, so every one-line label gets the same treatment. The widget keeps the full text, sets it as the accessible name, and displays an elided version that ends in U+2026. It re-fits on resize, font change and style change, because any of these changes how much fits. When the text is cut and no designed tooltip exists, the label's tooltip shows the whole text. A designed tooltip always wins. Multi-line labels wrap instead of eliding.

Eliding the QLabel's own text has one trap: whatever reads the label's text back would get the shortened string. Label::Text, and therefore the footer's StatusText getter, must return the stored full text, not what the QLabel currently shows. Accessibility must likewise report the full text, not the truncated one.

The footer test needs three cases. The welcome message at the normal font fits and stays unchanged. The long percent-decoding failure does not fit. The welcome message at 1.6 times the application font is pushed over the width. When the text is cut, the shown text must end in the ellipsis, must measure no wider than the label's contentsRect, and without its ellipsis must be a prefix of the whole text. In every case, StatusText and the accessible Name must equal the full message.